Deciding which tracked branch counts as a branch's parent is written out twice: once when reading a branch's parent and once when choosing a pull request's base. The two copies can drift apart and give different answers for the same branch. One shared rule is wanted.

Today pr_base_branch reads the checked-out branch with branch_of. It returns the default branch when there is no upstream, or when the upstream's remote is neither "." nor origin. It does the same when the upstream branch equals the current branch, equals the default branch, or reads as an option. parent_of repeats the remote and equality checks almost word for word as its fallback once no parent is recorded in the git config. I will move that rule into one helper, tracked_parent, next to branch_of, and call it from both places. The option-name guard stays local to pr_base_branch, because only the gh lookup needs it.

The helper returns nullopt when the repository has no branch instead of failing. So pr_base_branch still has to call branch_of first to keep its "not on a branch" failure on a detached HEAD; it just no longer needs the result. parent_of passes default_branch.value_or(""), so with no known default branch only the comparison with the branch itself applies. Tests should cover the detached-HEAD error, an upstream on another remote, an upstream equal to the branch or the default, and an option-like name. They should also check that parent_of and pr_base_branch pick the same parent.